The page-filter fuzz target only checks that the pipeline is consistent with itself: the body stays in bounds, the tail is untouched, and a second pass gives the same result. Nothing confirms that the optimized filtering produces the right body. I want every fuzzed page also compared against the simple in-place reference implementation in tests/reference, so that behavioural divergences surface.

Today the harness places the page, runs run_reply_pipeline, checks the body and tail, and records first_length and first_body. It then runs the pipeline a second time over the state the first pass left and compares the result with that snapshot. That catches instability and buffer misuse. It cannot catch a filter that is consistently wrong, because both passes share the same logic. The straightforward reference edits give an independent oracle.

After the second pipeline pass I still keep its comparison against first_length and first_body. Then I call place_reply again so the reference starts from the same raw page. I write a NUL at body_start[body_length], because the reference functions probably rely on a terminated body. I apply link rewriting, embedded-object removal and comment filtering in that order, which probably matches the pipeline's order; that still needs a look. The reference result must then equal first_length and first_body exactly. The file's header comment needs a sentence about this third comparison, and the reference header has to be included.